When a client asks the object provider for a copy of an exported query provider, the new query gets only the template's connection, connection string and SQL text. Its parameter values, key fields, filter, time-out and dataset events are lost. A template whose SQL uses parameters therefore cannot be run through a copy unless the client sends its own SQL. I want a copied query to carry all of the template's settings, to start closed, to answer the same rows, and to have its own parameters, so that changing the copy's parameters never touches the template's.

Today TSObjProvider::CreateQuery finds the template provider's dataset as a db::TADOQuery. It builds an unowned TXARADOQuery held in a unique_ptr and gives it the template's name verbatim. It copies Connection and ConnectionString, assigns SQL, and hands the query to the provider copy through OwnedDataSet. Nothing else comes across. The parameters are the worst loss: assigning the SQL text rebuilds the parameter list, so the placeholders survive but their values do not. KeyFields is also empty on the copy, which affects what PSGetKeyFields reports.

I would rather not patch more fields into CreateQuery. I want a reusable copy routine for TXARADOQuery that can also fill a query the caller already has. With no target, the new query gets the source's owner. If the source has a name, the copy gets a unique name under that owner; an unnamed source gives an unnamed copy. Order matters here: the SQL must be assigned first and the parameters afterwards, or the text change wipes the values again. Alongside the SQL and parameters I also copy KeyFields, CommandTimeout, EnableBCD, the filter, the filter options, Filtered and the dataset events, and I close the target. A second entry point takes plain TDataSet pointers and returns nil for anything that is not a TXARADOQuery, whether that is the source or the target. CreateQuery then narrows its template check to TXARADOQuery and calls it. The copy now belongs to the template query's owner, or to none, rather than to the provider's OwnedDataSet. I still need to confirm that the provider copy really frees it, so nothing leaks.

Edge cases. A nil source gives nil through both entry points. A target of another dataset class gives nil. Because of the name clash, a source named qrAgentes, whose owner already holds qrAgentes1, must give a copy named qrAgentes2. The copy's parameters must be its own objects.

The test should build a parameterised query with key fields, a filter and an AfterOpen handler, open it, then clone it. It should check that the copy has the right owner, name, SQL, connection and connection string, equal parameters and key fields, and that it starts closed. After opening, the handler's count should be 2, and the copy should return the same single row and the same key fields. It should also check that changing a copy parameter leaves the source's value unchanged, that cloning into a given target returns that target, and that every nil case really gives nil. It should run on both the sqlite and postgres engines. A provider-level test should show that a parameterised template copied without SQL lines still returns its rows.